With the sensitivity option on, the non-linear IP model's complex run gives different apparent resistivities from the same run with the option off, whenever the model's top rows are thick. That run writes no Jacobian work files, yet its mesh still keeps the model's near-surface rows uncut, as if it did. Its data should match the run without the option. Callers also need a way to find which solver-mesh node row a model node row became, as they already can for columns.

In widest_intervals, a model row whose top lies within split_near of the surface is narrowed to thickest_near * node_spacing whenever rows_may_split(s) holds. The chain-mesh code elsewhere only lets rows split when the band solver is not writing work files. It decides that from s.jacob == 1 and the solver, so the non-linear IP complex pass loses its row cuts even though it writes no files. I want the work-file decision to leave out that pass. Other code then has to ask whether a mesh actually cuts rows, which is the split count of a SolverMesh built for the span. That check, and any comparison of rows against the surface limit, needs one shared definition of the limit. So I pull the limit out into a named function, thickest_surface_row, declared in the header next to MeshGrading.

I define the limit as thickest_near times the column width at the electrodes, s.node_col_dx at index margin_columns - 1. The index is clamped to the range 0 to nx_nodes - 2 so that a model with no margin, or an odd one, cannot index out of range. The header describes this as 1.2 node spacings at the electrodes. widest_intervals then calls the function, so both places use the same threshold.

SolverMesh already maps model node columns to solver columns through column_of_ and column(). I add row_of_ and row() the same way. For each split row whose part is 0, walking backward, I record its index as the solver row of its source model row. The last model row maps to row_from_.size(). Rows have no padding before them, so there is no offset like the one for columns. row() clamps its argument to the range 1 to model_nz_ and returns a 1-based row. The test should set thick top rows, turn on the complex IP model and fem, and check that data with jacob = 1 match data without it to a relative 1e-6.